The core renderer still has empty stubs for the UI, the loading screen and particle drawing. Menus, HUD and notifications never update or appear, the loading screen is blank, and the particles the world simulates are never drawn. Notifications are also still routed to an older notification box. A negative blood-decal limit is not treated as "no decals". The scene pass lights with a stored ambient value where it should probably use the current level's ambient. I want the UI, loading screen and particles to really run and draw, with their GPU resources following device loss and resize.

Today `Core::UpdateUi`, `RenderLoading`, `DrawParticles` and `DrawWeaponView` are all empty bodies. `DrawUi` draws only the profiler overlay, and `DrawScenePass` calls `DrawParticles` even though that does nothing. The constructor registers `NotificationBox::GetInstance()` as the notification service. So the frame loop already has the hooks in the right places, but nothing sits behind them. The cause is plain: no UI manager or particle renderer is owned by the core yet.

I'll give the core a UI manager, created in `CreateRenderer` next to the geometry buffer and post-FX chain, and a particle system member. The UI manager has to exist before `CreateDeviceResources` runs, because that function now initialises `ui->painter`, and before any resize, because `ResizeRenderer` calls `ui->OnResize()`. Creating it in `CreateRenderer`, which the constructor calls, settles that order. I could have made the UI a singleton the way `Profiler` and `PointLights` are, but owning it through a unique pointer ties its lifetime to the core and keeps it out of global state. Notifications move to `NotificationService::GetInstance()` so they reach the new UI path and not the old box. `DrawWeaponView` is an empty stub that I drop here; I still need to check that nothing else, such as a header declaration or a caller, still refers to it.

The device lifecycle has to stay symmetric. In `CreateDeviceResources`, `particles.Create()` goes right after `EffectRegistry::Initialize()` and `ui->painter->Initialize()` goes before the profiler painter. `ReleaseDeviceResources` mirrors both, so a lost device releases the particle buffers and the UI painter and recreates them afterwards. In `ResizeRenderer`, `ui->OnResize()` runs before the early return for a missing device or back buffer, like the profiler's `UpdateScales`, so layout tracks the window size even without a device. `RenderLoading` draws only when `CanDraw()` holds, because the loading screen can be asked for before device resources exist. `DrawParticles` hands the scene camera to the particle system. `DrawUi` draws the UI first and the profiler on top.

Two smaller fixes go along with this. `DrawDecalPass` checks `maxBloodDecals == 0`, so a negative limit falls through and tries to draw decals the level never made. Changing the check to `<= 0` treats any non-positive limit as off. The scene pass feeds `PointLights::PrepareFrame` from the `ambient` member. I'll use `LevelAmbient()`, which probably comes from the loaded level's settings, so point lights match the level. I should confirm that `LevelAmbient()` gives a sensible value before a level is loaded.

Elsewhere, the world is starting to hand `this` to `ParticleSimulator` as an `ILevelTrace`, so particles can land on static geometry. It is also gaining a projectile factory slot and `SpawnProjectile`. The core's particle system draws what that simulation produces, so the header needs the `particles` and `ui` members and the includes for `ParticleSystem`, `UIManager` and `NotificationService`. I also need to check that `CanDraw` and `LevelAmbient` are declared, and that nothing else still includes the old notification box.

Tests should pin down the following. A negative `maxBloodDecals` skips the decal pass just as 0 does. A resize with no device calls into the UI without crashing. A device loss followed by re-creation leaves the UI painter and particles usable. `RenderLoading` draws nothing while `CanDraw()` is false. Notifications raised through the service reach the UI path.